Writing a large sheet to the Excel 97-2003 (.xls) format uses more memory than it should. Between preparing a sheet and writing it, the writer keeps its own copy of every text cell: the column, the shared-string index, and where each row ends. It also reserves room for every possible cell up front. With several big sheets these copies pile up. The data is still in the source the whole time, so the copy buys nothing. I want the writer to stop keeping it, while the output files, the limit checks and the error messages stay the same.

Today prepararFolha walks the FonteFolha once. For each non-empty text it checks the limits and calls sst.indice, which adds the text or counts one more reference. It then pushes the column as a uint8_t and the index as a uint32_t into FolhaPreparada, and closes each row with an entry in fimDaLinha. That is 5 bytes per cell, where the record takes 14. The vectors are reserved for linhas × colunas, so reserved capacity grows with the full grid, not with the used cells. Later gravarCelulas replays those vectors into LABELSST records. Between the two passes the callers call sst.encerrarBusca to drop the hash table, and gravarPastaNova even resets sst before writing the sheets, since the copied indices make lookups unnecessary.

The copy is redundant because the source still holds the texts when the sheets are written. So the preparation pass only needs to register texts in the table and count the cells. The write pass can read the source again and ask the table for each text's index. FolhaPreparada then keeps only a pointer to its FonteFolha and a cell count, and the count is enough for bytesDasCelulas and tamanhoFolha to size the output. The write pass needs a lookup that does not count a reference, because indice increments counts and a second call would make the SST totals wrong. I'll add a const buscar to TabelaSst that probes the same open-addressing table indice uses, and pass the table into gravarFolha and gravarCelulas.

The cost is that the hash table, the hashes and the text storage must survive until the last sheet is written. encerrarBusca goes away, along with the `sst = TabelaSst()` reset in gravarPastaNova. The call sites in gravarPastaNova and acrescentarFolhas must pass sst to gravarFolha. I prefer this to keeping a more compact per-cell copy. The table grows with distinct texts, while the copy grows with cells, and in real sheets many cells repeat texts. Shrinking the copy further would still leave memory per cell, which is what I want gone.

The two passes have to agree exactly. Both skip empty texts the same way, and both walk rows then columns. If the source changes between them, the count and the records stop matching. So buscar throws ErroXls with an internal-error message that says nothing was written when a text is not in the table, rather than writing a wrong index. buscar must also cope with an empty table, hence the tabela_.empty() guard in the probe loop. A default-constructed FolhaPreparada has a null fonte, and gravarCelulas treats that as zero rows and columns. Callers reset the prepared sheets that way after writing them. The FonteFolha must outlive the write, which both callers probably already ensure, since the sources are passed in for the whole call; I still need to check that.

I'll now write the column's high byte as c >> 8, not a fixed 0. It is 0 for any column that fits the format, so output does not change. But the record no longer depends on the column fitting in a byte.

Tests should check that files written for new workbooks and appended sheets are unchanged for sheets with repeated texts, empty cells, gaps between rows, and several sheets that share strings. They should check that the SST reference totals still equal the number of text cells, so buscar is not counting. The size from tamanhoFolha should still match the bytes gravarFolha appends. Changing a source's text between preparation and writing to one not in the table should raise the internal error. Memory use on a large grid should drop by roughly the removed per-cell storage.